WindowFrontEnd still offers a Refresh call for callers who change what the panel shows. The panel now wakes the front end itself when marked changed, so Refresh is redundant. Picture() also claims window pixels when it reports output pixels. Drop the redundancy and make the documentation true.

Today WindowFrontEnd has a public Refresh() that only calls Wake(). Its comment says it exists for a caller that changed what Visible() shows "some other way". The benchmark in BM_PresentFrame calls MarkChanged() and then Refresh() each iteration. Marking the panel changed now wakes the front end by itself, so the second call does nothing useful, and keeping it invites callers to think it is needed. I'm removing Refresh() rather than keeping it as a no-op alias. The benchmark drops its call and notes that MarkChanged() does the waking. Any other caller of Refresh() still needs a look before this builds.

Separately, the comment on Picture() says window pixels. The picture's position is in the output's pixels, which are more than the window's on a high-density display. I'm correcting the comment so callers scale correctly. A test should pin down two things. First, a MarkChanged() alone makes WaitForFrames advance past the previous count. Second, Picture() reports output-pixel coordinates at a scale factor above one.